Column headings in our lists are drawn in the heading style (its own size and weight, and bold on page surfaces), but anything that measures or cuts a heading works in the header widget's plain font. As a result, a long heading in a narrow column is not shortened properly with an ellipsis, and the decision about whether it was cut can be wrong. Headings should be measured and shortened in exactly the font they are drawn in, on every surface, so that a cut heading shows an ellipsis and its full text on hover.

Right now the stylesheet puts the column-header size and weight on the `QHeaderView::section` rule. The page-surface variant adds `font-weight: 700` to its own section rule. A font set on a sub-control only reaches the painting of that section. The header widget's own `font()` and font metrics stay at the application default. The list header widget elides headings, and decides whether to offer the full name as a tooltip, using the header's font. So it measures in one font while the section is painted in another. In addition, a section rule that carries a font drops the elision on the sheet's own section label. Leaving the font there would fight the list header's eliding.

The fix is to give the font to the widget, not the sub-control. I move `font-size` (from `pixelSize(ColumnHeader)`) and `font-weight` (from `textMetrics(ColumnHeader).weight`) onto a plain `QHeaderView` rule. The section rule keeps only background, colour, border and padding. The page-surface section rule has to follow the same pattern. Its 700 weight moves to a `QTableView QHeaderView` rule scoped to the Page surface, so that bold page headers are also measured bold. If I forgot that one, page tables would again measure in the general weight while appearing bold. I could instead have the list header parse the section style or hard-code the heading font. That would duplicate the theme, so I'd rather have the widget's real font be the truth.

A test should pin down the visible result. In a narrow table, a heading like "Observacoes do fornecedor" that the header cuts must produce a tooltip with its full text when hovered. The columns must still fill the viewport when one is hidden and shown again, or when an amount grows.